Starting the list program feels slow. Today it reads all the stroke counts and sequences first, and only then builds its window, so the user waits for both one after the other. Startup should be shorter. The window should still appear only when the data is ready, and if the data cannot be read, the user should see the error and no window.

Right now main creates a StrokeData, calls loadStrokeData on the application directory, and builds a StrokeOrder and a CellStrokes from the counts and sequences. Only after that does it construct ListWindow, passing both objects in, so window construction cannot begin until loading has finished. Reading the data takes about as long as building the window, so running the two side by side should save a real share of startup time. The obstacle is that ListWindow's constructor requires the strokes and order, and it holds NameListModel by value. I plan to give the window a parameterless constructor and a setRules method, and to make the model a unique_ptr created inside setRules from a StrokeRules object that wraps the loading. The rules are read on a std::async thread and collected with get(), which rethrows a RuntimeError on the main thread, where it is caught. The window is never shown in that case. The error box can take its title from window.windowTitle() instead of a hard-coded string.

Until setRules runs, m_model is null. runCommand must therefore return early when there is no model, and the code that dereferences m_model probably needs a check. The comment on setRules should say that the rules must outlive the window. Everything that constructed ListWindow with two arguments, including the test fixture and the benchmark, moves to the default constructor followed by setRules with a shared StrokeRules. Tests should confirm that pasting, choosing the name column and sorting by strokes still behave the same once the rules are set.